Exact-match lookups in the dictionary still stall on memory for long keys. After a bulk build, each key's chain of single-child nodes lies in consecutive lines, but the walk fetches only a short distance ahead. Long keys should resolve faster by reaching further ahead.

Today the lookup loop steps to the child for each character. When it gets a non-null node, it prefetches the two 64-byte lines after that node, at +64 and +128. The comment says a bulk build lays a chain of single children out upwards one after another, so the next nodes of a key probably sit in those following lines. The trouble is that each step waits on memory for the line the previous step did not reach far enough to cover. With only two lines of lookahead, a long chain keeps running past what was fetched. That limits how much latency overlaps with the work on the current node.

I'll widen the window to four lines by adding prefetches at +192 and +256. That keeps the pattern the code already uses rather than switching to something like a computed stride. Prefetch is only a hint, so reaching past the end of memory does nothing. The extra hints may be wasted on short keys or branching nodes, which is a small cost. Behaviour is unchanged, so tests only need to confirm that lookups still return the same results. Any gain needs a benchmark with long keys.